The 32-bit colour render targets, A8R8G8B8 and X8R8G8B8, are wanted in the same four-channel RGBA storage so they stay compatible with the rest of the device. An X8R8G8B8 target must still behave as having no alpha. Whatever was written into its alpha, blending against the destination's alpha and sampling the target as a texture must both see alpha 1, as Direct3D 8 does.

Today every colour texture backing a target gets GL_RGBA8 or GL_RGB8 according to FormatHasAlpha. That choice is made in three places: the standalone surface texture in ColourTextureOf, the sampling copy in CopyForSampling, and render-target textures in EnsureTexture. I want one helper in the formats file to decide this instead. It gives unsized GL_RGBA for A8R8G8B8 and X8R8G8B8, probably so these targets match the back buffer's storage. Other formats keep the sized RGBA8/RGB8 split. A second helper reports when a target stores alpha its format does not have, which today is only X8R8G8B8.

Storing real alpha for X8 breaks two reads. Sampling is fixed with GL_TEXTURE_SWIZZLE_A set to GL_ONE right after each glTexImage2D, in all three places. Blending is fixed in ApplyRasterStates by rewriting factors when the target stores unused alpha: DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT also becomes ZERO, since min(As, 1 − 1) is 0. A test should clear an X8 target with alpha 0, then blend DESTALPHA/INVDESTALPHA and expect white. It should then sample that target with alpha test GREATER 0 and SRCALPHA blending, and expect the texel shown opaque.